The grow-sheet undo test grows a sheet all the way to the store's capacity, 1000, several times. Grown cells are now kept apart, and that makes each cell cost noticeably more, so these full-capacity runs are too slow for the suite. The test still has to show three things. Undo takes back a whole grow-sheet run. The next run grows again from the state before the undone run. A grow-sheet that a full store refuses reports "store full" and leaves the existing undo in place. It should show all this without growing a sheet to full capacity.

Right now the test uses grow-sheet 1000 in three places. The first undoes a run to capacity and checks the saved sheet against the plain sample. The second undoes a grow-sheet 10, grows 1000 again, and expects no "cells 0 " line plus a "could be grown: store full" message. The third fills the store with grow-sheet 1000 and then checks that a refused grow-sheet 5 followed by undo leaves the sample. Now that grown cells are kept apart, each cell in a sheet run takes a while, so filling the store through grow-sheet is the slow path.

For the first two checks I can use small runs. Undo after grow-sheet 16 still covers a run of many cells and pastes, and it should still give back exactly the sampled sheet. For the second check, after grow-sheet 10 and undo, a grow-sheet 5 should report "cells 5 ". That is a stronger statement than "not zero cells", because it shows the run grew from the restored state. The third check needs a full store, and cells hung on single vertices are cheap to grow. So I fill the store with grow-border 1000, where each growth is its own undo.

The expected result in the third case is not the sample. It is the state after grow-border 1000 and then undo, which means the last border growth is taken back. So I compute that with the saved helper and compare it against the output of the refused run. The refusal should show up as "store full" in stderr. One thing I still need to check is how many leading lines the refused run's output carries before the saved sheet. The current code skips two lines in this case, and I am planning to skip only one, so the line offset has to be confirmed before the comparison can be trusted.